The shared camera device pointer sits in the driver-wide record, even though only the channel open/close code sets it up and tears it down. It should be owned by the channel layer, with other code reading it through that layer. The channel state should also reset it itself.

Today `DriverState` carries a `NUBODevice* device`. `SetUpDevice`, `CloseDevice`, `CloseAllChannels` and `ClosePortDeviceIfUnused` read and write it through `Driver()`. Code outside the channel layer reads it the same way, such as the camera-details search and the tests. The pointer's lifetime really follows the channels: it lives from the first successful open to the close of the last channel, or to DRV_ENABLE or DRV_FREE. So it belongs in the channel module's `ChannelState`, which also resets it to nullptr.

The reset only drops the pointer and does not free it. The capture layer's own reset frees the device, and I rely on that ordering. I'll move the field into `ChannelState` and keep writes under the driver lock. In the channel header I'll expose a read-only accessor that returns nullptr before the first successful open and after the last close, and forward-declare `NUBODevice` there instead of in the driver state header. Callers and tests will switch to the accessor. The tests should check that it matches the fake device after the first open, and that it is nullptr after a failed set-up and after DRV_ENABLE.